On a FUSE or network disk, the example maker can take its file identity and size from the kernel's cached attributes instead of asking the disk. It checks that the example folder and the written raster are still the same objects it worked on. If those checks read a cached device and inode, they may compare against a stale picture and pass or fail wrongly. Any other file operation that reads status from a stale copy has the same problem. The example maker should read what the disk holds at the moment of each check. A local disk should behave as it does today.

Today this file takes file status straight from the C library. WriteRaster records `written` with ::fstat on the descriptor it just wrote. StillTheWalkedFolder compares ::fstat of the walked folder descriptor with ::fstat of a freshly walked one. StillTheRaster compares the recorded raster, and optionally the opened one, against ::fstatat of the leaf with AT_SYMLINK_NOFOLLOW. MakeExample reads back the reopened raster with ::fstat. Every "moved away or replaced" judgement therefore rests on st_dev and st_ino. On a FUSE or network disk those values, and the sizes, may come from the kernel's attribute cache rather than from the server. A stale answer makes the comparison meaningless.

The shared helper module now has FreshStat and FreshStatAt. They call statx with AT_STATX_FORCE_SYNC, fill a struct stat from the result, and fall back to fstat or fstatat only when statx reports ENOSYS. So here I replace each of the five call sites one for one. The signatures are close enough that the conditions keep their shape: both return 0 on success, FreshStat takes a reference, and FreshStatAt takes the leaf as a std::string, so Leaf() passes without c_str(). FreshStatAt always applies AT_SYMLINK_NOFOLLOW, which matches the flag StillTheRaster passed before. I prefer going through the helpers over calling statx inline. It keeps the fallback and the field copying in one place, and the walker and the GDAL file hooks are moving to the same helpers, so the identity comparisons here draw from the same kind of answer. Mixing a cached answer on one side with a fresh one on the other would defeat the point.

There are edge cases to keep in mind. FreshStatAt refuses an empty leaf with ENOENT. An empty leaf here would already have failed fstatat, so the behaviour is unchanged. Forcing a sync costs a round trip on remote disks, but these checks run a handful of times per example. Kernels or sandboxes without statx still work through the fallback. A statx that fails with any other errno now returns -1 without retrying, which is what fstat failing would have done.

For tests, on a local disk the example must still be made and the replacement checks must still fire: replacing the folder or the raster mid-way should still produce the existing errors. The FreshStat conversion deserves its own check, that st_dev and st_ino match fstat on an ordinary file. A FUSE test would be worthwhile if the test setup allows one.